The logic that splits proxy-list text into lines lives only in the settings code's proxy file reader. Other places that take proxy text need the same rules for line endings and a trailing line break. Without a shared copy, each place can treat input differently.

Today readProxyFile decodes the bytes and drops a leading BOM. It then turns "\r\n" and lone "\r" into "\n", splits on "\n", and drops one empty last entry, because a final line break ends the last line rather than starting a new one. All of this sits inside the settings code, so proxy text that arrives some other way would need its own copy of these rules. I'll move the normalising and splitting into proxyLines in the crawler's proxypool module and have readProxyFile call it after the BOM step. Keeping BOM handling in the file reader makes sense, since that step belongs to decoding.

The new function has to match the current behaviour exactly. Blank lines in the middle stay, mixed endings are normalised, and only one trailing empty entry is dropped. Tests should pin down empty input, a single line with and without a trailing newline, "\r\n", lone "\r", and two trailing newlines, which should leave one empty line.